A SQLite database file can only be opened when its name ends in ".db", ".sqlite" or ".sqlite3". An existing file with any other name is refused as "not a SQLite connection string". Any path that is routed to the SQLite engine should open, as long as the file exists.

Today `open` checks, when `create` is false, that the displayed path ends in ".db", ".sqlite" or ".sqlite3". If not, it throws a DatabaseError saying the string is not a SQLite connection string. That duplicates the decision about which engine gets a connect string, and it can disagree with it. That decision is probably made by isSqliteConnectString() in EngineChoice.h, which is worth confirming. Whatever is handed to this engine should simply be opened. A missing file will still fail where the existence check happens later, using stat on the path.

Rather than widening the list of accepted suffixes, I am dropping the check and the now-unused `endsWith` helper. The empty-name error stays. I will also rewrite the header comment so it says the engine choice is made in EngineChoice.h and not tested again here: "sqlite:PATH" creates the file when it is missing, and any other path must exist. A test should open an existing file with an unusual extension and confirm it succeeds. A second test should confirm that a nonexistent non-"sqlite:" path still fails.